The main window can be minimised and closed but cannot be maximised. It declares a maximise button, yet window managers do not offer it because the window's size hints forbid growing. Users should be able to maximise the window, with the frame growing and the controls staying where they are. Dragging the frame's edge should still leave the normal window at its size.

Today the constructor and fitOuterSize both call setFixedSize, so the minimum and maximum sizes are the same. The window flags already include Qt::WindowMaximizeButtonHint, but a window manager offers maximising only to a window whose size hints let it grow. That is why the button does nothing. A simpler idea would be to drop setFixedSize altogether, but that would make the window freely resizable, and that is not wanted. So I will set only the minimum size to the client size and resize to it when needed. A resizeEvent override will then call fitOuterSize, so a user's drag is undone as it happens.

fitOuterSize currently acts only when the client size differs from size(). It also has to act when the minimum size is stale, for example when the frame becomes known and the client size changes, so it will compare against minimumSize() too. I expect the constructor path to go through the same helper. While maximised, the resize will probably be refused by the window manager, but this needs checking. The header must declare the new override and helper. The existing test that asserts minimumSize == maximumSize becomes minimumSize == size. A new test should pin down four things: the maximum size exceeds the normal size, a resize is reverted, showMaximized enlarges the window without moving the named controls, and showNormal restores the normal size.